Writing the new-thread report re-reads every board's snapshot and cache and rebuilds the whole snapshot text and key table, even for quiet boards with no new threads. With many boards this makes the report slow. A board whose cache still matches its snapshot should be recognised cheaply and skipped.

At present the report pass reads the old snapshot, calls SnapshotText on the cache to build the new text, and loads TKnownKeys from the old one. Only afterwards can it tell that nothing changed. So I want a check that is exactly equivalent to snapshotText == SnapshotText(cacheText) but builds no string. It walks the cache lines with an early-exit line loop. For each line it takes the key, probably the same key extraction SnapshotText uses, and compares key then CR LF in place at a running offset. The offset never passes the snapshot's size, so the length check cannot underflow. A final pos == size check rejects a snapshot with extra trailing text.

Line splitting must match SnapshotText exactly, so I point FirstLine at a shared line-end finder instead of its own find_first_of. A test should check that the result equals the string comparison in several cases: empty texts, a snapshot missing its last CR LF, LF-only endings, lines without "<>", and extra or missing lines.